On the first page of the select-element dialog, the Add buttons stay enabled once the criteria list is full, even though a further click adds nothing. The buttons should be disabled while the list is at its limit and enabled again once a line is deleted. That way users can see why clicking Add has no effect.

Right now AddCriterion returns false when no criterion is added, and probably SelectionCriteria refuses to go beyond kMaxCriteria. The Add buttons in add_ never change their enabled state, though. The delete handler removes a criterion and its list item, but nothing updates the buttons either. The fix is one private helper that sets each button in add_ to enabled exactly when criteria_.Count() < kMaxCriteria. I call it at the end of AddCriterion, whether or not the add succeeded, and after a deletion. The helper is declared in the header. Putting the check in one place keeps the two paths from drifting apart. Disabling the button inside the click handler would not do, because AddCriterion can be called directly.

The test should fill the list to kMaxCriteria and then check three things: a button is disabled, a further AddCriterion returns false, and the count stays at the limit. It should then delete a row and check that another button is enabled again. It is worth checking whether the constructor should also call the helper when criteria_ starts out non-empty.